The web tests each keep their own copy of the shared plumbing. Every suite resets the program's global state by hand, builds its own expected "webserver start listen" line, and makes its own temp directories and loopback sockets. When a global is added, or the log text changes, the copies drift apart. The suites should share one reset and one set of helpers. The origin test should also check the exact stopTest reply, not only that a reply came.

Right now `reset_shared_state()` in the web test utility sets each GlobalValue member by hand: the test cmd and mode, the activate params, the motor pole pairs, the stator slots, the axis ratios, and a long run of per-joint double and unsigned tables. That list can lag behind the globals the program really has. `vb::GlobalValue::restoreStartValues()` is meant to cover the same ground from the source. I'll have the protocol and browser fixtures call that in `SetUp` and delete the hand-written reset. The same kind of copying shows up elsewhere. The port-taken test writes out "webserver start listen:" plus the port, and the abuse tests do too. I'll use the `listenLine` helper from process.h so the text lives in one place, which is why this file needs that include.

The utility file's shrinking, from raw sockets to `raw_connection.h` and from mkdtemp blocks to a `TempDir` with a destructor, belongs to the same cleanup. The abuse and browser tests change alongside it. In `UpgradeFromAnotherOriginIsRefused`, I'll also check that the same-origin stopTest reply equals `{"id":0,"task":"stopTest","success":true}`. That confirms the allowed origin really reaches the handler, so the refusal of the other origin is meaningful. Whether `restoreStartValues` covers every field the old reset touched still needs a look.